The works pane on the left of the main window has a fixed designed width. Authors with long work titles, or with little screen room, cannot widen or narrow it. The pane's edge should be draggable. The chosen width should be kept between sessions, in the same units as other window sizes, so it looks the same on another screen.

The window should also fit screens that are smaller than its designed size, for example at a large scale, without dropping below a sensible least size. The status bar, its panels and the least sizes should follow changes to the interface font.

Today the client is laid out in fixed twips by `layoutClient`, so the works pane always has its designed width. The constructor resizes to the designed client size and centres the window on the screen. Only after that does it set a fixed minimum from `kMinOuterWidth` and `kMinOuterHeight`. On a scaled screen that can be larger than the available area. I'll add a draggable edge widget between the pane and the text. Its `dragged` handler sets `m_paneWidth` and relays out, then reads the width back from the edge's actual position so the layout's clamping wins. Its `released` handler writes the width to config.ini in twips.

The width has to be clamped in one place. A new `paneWidthFor(W)` keeps it at least as wide as the shelf captions and leaves the text room. `keepLeastSize` replaces the fixed minimum and runs before the first resize, so that resize can fit the available screen area without going below the minimum. A font change reaches me through an overridden `event`, which calls `fitToFont` to refit the status panels and the least sizes. The edge also belongs in the writing room's chrome list so it hides with the other chrome. Tests should check three things: a stored width is restored, dragging past the text's room is clamped, and a stored value that is missing or absurd falls back to the designed width.